The code calls the same thing by two names. The UI, the dialogs, kMinGuests, ExperimentResult::guests and the "お客人数" label all say "guests". But the upper bound, the engine's run parameter and the main window's member still say "customers". A reader has to check that kMinGuests and kMaxCustomers bound the same quantity, and grepping for one term misses half the uses. I want one vocabulary, "guests", everywhere the guest count appears, with no change in behaviour or limits.

Today MainWindow keeps the answered guest count in customerCount_, an int16. enterParameters asks for it between kMinGuestsAsked and kMaxCustomers and shows it in guestCountLabel_. runExperiments passes it to services_.engine.run. The same value feeds the summary message, the EveningWindow constructor, and the fallback ExperimentResult that copyTable builds when no run is shown. The shared header pairs kMinGuests with kMaxCustomers (1000). The engine's run takes customerCount, and its comment names that parameter in the range it throws for. Nothing misbehaves. The mismatch is only in naming, and it probably grew because the limit and the engine came before the "guest" wording settled.

The fix is a pure rename: kMaxCustomers becomes kMaxGuests, the run parameter becomes guestCount, and the member becomes guestCount_. I could keep kMaxCustomers as an alias so that untouched callers still compile, but that keeps both words alive, which is the very thing I want gone. The constant is small and internal, so I rename it outright at every use. Those uses are the guest-count dialog in enterParameters, the lowestBalanceCounts array size, the coverage loop in coinsThatSufficed, the CLI argument check in SimArguments, and the test that indexes lowestBalanceCounts by m plus the limit. The engine's std::invalid_argument message names the parameter, so its text may mention "customerCount" and still needs a look so that it says the new name.

The value stays 1000 and the types stay int16 and int, so no bound or overflow reasoning changes. Existing tests should pass unchanged apart from the identifier. The thing to pin down is that kMaxGuests still equals 1000 and that lowestBalanceCounts still has kMaxGuests + 2 entries. A final grep for "ustomer" should come back empty.